The land use, tributary, segment and channel editors each carry their own near-identical copy of toolbar command handling (Undo, Cancel, OK and the rest), along with the same program, prompts, locale and current-record state. This duplication already drifts between the editors and makes fixes tedious. These editors should share one common command behaviour, differing only where each editor truly differs, with user-visible behaviour unchanged.

Right now LandUseEditor holds its own program_, prompts_, locale_ and currentRecord_, and its Command(caption) dispatches on the strings "Clear", "Undo", "Cancel" and "OK". Undo restores the edit backup, resets to record 1, refills Combo1 and shows. Cancel restores the backup and returns Cancelled. OK stores, clears resultsValid and returns Accepted. Clear asks for confirmation, clears the boxes and stores. The tributary, segment and channel editors repeat the same skeleton with small variations. Some also have List, Add, Insert, Delete and Defaults. Segment and channel also run a value check before accepting. I want a single RecordEditor base that takes a command mask plus two flags and owns the shared state and the dispatch. Each editor then overrides hooks such as Show, Store, RefreshLists, ClearRecord, DeleteRecord and AddOrInsert.

For land use the mask is Clear, Undo, Cancel and OK, and both flags are false. The base provides CurrentRecord. RefreshLists maps to UpdateCombo1, and ClearRecord keeps the confirmation question, returning early if the user declines.

Tests should pin down a few things. Undo resets the current record to 1 and refreshes Combo1. Cancel restores the backup. OK clears resultsValid. A declined Clear leaves the data alone. An unknown caption, or one outside the mask, does nothing. The flag meanings live in the base, and I still need to check them against what segment and channel need. Segment and channel probably set the second flag so OK runs their value check first.